When saving the recharge list from the account page goes to a path that cannot be written, such as a folder that does not exist, the user should get a clear "提示: 文件保存失败!" message. The saved file must not then be opened, as if the save had worked.

The test saveWritesCellsOnly already checks that clicking rechargeSaveButton with the chosen files cleared still leaves exactly one URL opened. I want the page's save handler to check whether the file really opened for writing. A path under a folder that does not exist, like missing/folder/list.txt inside the test directory, fails because nothing creates the folders. On failure the handler should report through the dialog layer with a text beginning "提示: 文件保存失败!" and return before asking to open the file. I would rather report than create the missing folders, because the user picked the path and should learn it is bad. The page code itself probably needs this check added.

The test should clear the recorded dialogs first, since the earlier good save already left one URL behind. Then it should pin down two things: the last text starts with that prefix, and no URL was opened. I check only the prefix so the message can still carry detail after it.